The processing sources mix formatting styles. Some short functions sit on one line and others are expanded. Several switch cases put their statements and the `break` on the case line. Some `if`/`else` pairs are squeezed onto single lines. Many statements run past the line width used elsewhere. Trailing comments are padded unevenly.

This makes reviews noisy, because every edit near these spots drags in unrelated whitespace churn. I want these files brought into one consistent layout that the project's formatter would produce. Behaviour must not change at all.

Today this file has several layouts side by side. `LaneCountOf`, `HoseCountOf` and `ToInt32` are one-line functions. The model switch in `ProcessData` packs the `RemoveDwells`/`HighRes` assignments and the `break` onto the case line, and the device-family switch does the same with its `DecodeMemory`/`DecodeMemoryPacked` calls. The `DayClassTableStart` update is an `if`/`else` with both branches on their own condition lines. Several lines run long: the `ProcessDay` signature, the `FilterDwellHits` call, the lane-skip condition before `AlignFourHoseLane`, the `tableMethod` initializer and the `warn` lambda body. The neighbouring sources show the same mix, such as one-line helpers like `T`, `SpeedByte` and `Plausible`, and a long constructor initializer list in `LaneBuilder`.

The cause is simply that these files were never run through the formatter, or were run with settings that allowed short functions, short case labels and short if/else on one line. I want them to match the formatter's output so that later edits show only real changes.

I could hand-edit just the worst lines, or loosen the formatter rules to accept what is there. Neither holds up. Hand edits drift again with the next change. Relaxing the rules would keep three styles alive. So I run the formatter over the processing sources and accept its output wholesale. The result puts function bodies on their own lines and gives each case statement its own line. An `else` puts both branches on separate lines, while a lone `if (...) continue;` that fits the line width stays on one line, as the checks in `ClassTable` do. Long calls wrap at the argument list, initializer lists go one member per line, and trailing comments are aligned with minimal padding.

I have to make sure this is purely cosmetic. The fallthrough from `case 5:` to `case 4:` in the device-family switch must survive, and the same goes for `case 2:` falling into `case 4:` in the model switch. The `default: return -1;` must keep returning before anything runs. Splitting the `if`/`else` pairs cannot rebind an `else`, because each branch is a single statement. The warning texts are built from adjacent string literals and `+` concatenation, and wrapping must not change a single character. That includes the double spaces after "WARNING:" and the `\r\n\r\n` sequence. The same care applies to the wrapped `std::max` calls in `VolumeStep` and the `Rule` helper's default arguments.

The reformat touches the other processing sources as well: the vehicle builder, the pairing and cluster code, the volume step, the rule helpers and the header with `LaneVehicleCounts`. Doing them together in one pass keeps the style uniform. I also need to check whether any other file in the module still has the old layout, so the pass doesn't leave stragglers behind. Comments stay as they are apart from their alignment.

No new behaviour needs a test. The build should produce the same results, and the existing tests of day processing and classification should pass unchanged. Running the formatter a second time should produce no further changes, which proves the files are in their canonical form. A quick spot check that the two warning messages still read exactly as before, character for character, guards the one place where wrapping sits next to user-visible text.